Generated headers for namespaced and plain enums with a fixed underlying type fail to compile. The StaticEnum declaration names an enum the compiler has not seen yet. For namespaced enums it names the namespace instead of the enum type. Engine headers rely on such enums, so these declarations must compile.

Today the generator emits `template<> UEnum* StaticEnum<Name>()` for any enum class and for any enum with a non-empty `Underlying`. Two things break for the non-class forms. First, the generated header is included before the enum's own definition, so a plain enum's name is still unknown at that point. Second, for a namespaced enum `Enum.Name` is the namespace, not a type, so the template argument is wrong. An enum class already works. The branch before mine emits `TIsUEnumClass` and probably covers it.

My fix is to have the header declare the enum opaquely itself: `namespace X { enum Type : U; }` for namespaced enums, `enum X : U;` for plain ones. For namespaced enums the StaticEnum argument then becomes `X::Type`. This only works with a fixed underlying type, which is why enums without one still get no declaration. The opaque declaration has to repeat the exact underlying type, or the later definition will conflict with it.

A test should check both forms: the namespace declaration together with `StaticEnum<X::Type>`, and the plain `enum X : U;`. It should also confirm that enum-class output is unchanged and that enums without an underlying type emit nothing.